The print preview window opens small, so the page is unreadable until the user zooms or resizes it by hand. The preview should open large enough to read the page straight away, sized to the screen it appears on.

In TMainForm::PrintClick I build a QPrintPreviewDialog on the stack, set its object name and title, connect paintRequested to reportForm_->PrintPage, and run it through klt::Messages::exec. Nothing sets a size, so the dialog opens at whatever default Qt picks, which is too small to read a page. I size it from the screen the main form is on, using this->screen() and availableSize(), so it fits the usable area rather than a fixed pixel size that would break on small or high-DPI displays. Height is nine tenths of the available height. Width is three quarters of the available height, clamped by std::min to the available width, which gives a roughly portrait shape suited to a page and still fits narrow or rotated screens.

If screen() returns null I skip the resize and leave the default. This needs the QScreen and algorithm includes. I'm not sure whether klt::Messages::exec or some other code restores a saved geometry keyed on the "PrintPreview" object name; that still needs a look, since it could override this size. A test should open the preview and check that its size fits within the screen's available area and matches these proportions.